The screenshot run captures the main form, the wizard page, the convert-type dialog and the session-save dialog, then quits. The destination pages of the import wizard are never captured. The run should also photograph those pages before the application exits, so their look can be reviewed alongside the rest.

Right now StartScreenshotRun saves the wizard page, the select-convert-type dialog and the session-save dialog into the folder. The callback then calls QApplication::quit() straight away. That leaves no room for further shots. Destination-page screenshots need their own setup and probably run asynchronously, like the existing deferred callbacks, so I can't just append more Save calls. I'll put that work in a separate routine declared in ui/pages/DestPageShots.h. It takes the folder and a completion callback, and I'll pass the quit as that continuation. Shutdown then happens only after the last destination page is saved.

Before handing off, I close the wizard page, the convert-type dialog and the save dialog. That way they don't overlap or show up in the new captures. The destination-page routine still needs a look to confirm it calls the callback on every path, failures included. If it doesn't, the run would hang instead of quitting. A check should confirm the new images land in the same folder and that the application still exits at the end.